A drawing surface records every drawing so that tests can read back what was printed where. A lamp redrawn about ten times a second for hours makes that record grow until it hits the 100000-item cap and starts dropping its oldest entries. The record should keep only what can still be seen, the way the screen does: what a later filled box hides wholly should go. Tests still need to know how many drawings were made since the last Cls.

Today `record` appends every item to `items_`. When `items_` reaches `maxItems` it erases the oldest tenth. So a surface that keeps repainting the same filled box collects thousands of identical items. A test counting lamp boxes has to scan the whole list, and anything older slowly falls off the front. The record keeps history, but what the surface actually shows is much smaller.

My plan is for `record` to also take the pixel extent a drawing may touch, kept in the store beside `items_`. When a filled box arrives, `record` compacts away every earlier item whose extent lies wholly inside the box's extent. An item that only partly shows stays, and so does an outline the box crosses. The extent has to be generous. For a pen I widen the end points by `drawWidth_`, which covers round caps. For text I take the union of the glyph bounding rect and the advance box, so an italic slant or a descender isn't missed. A filled box covers exactly its corner rectangle. Trimming only at the oldest-tenth limit wouldn't help, because it drops visible items along with hidden ones. The erase at the limit must now cut `extents` in step, and `Cls` must clear `extents` and reset the new counter.

Tests that counted items lose that count, so I'm adding `drawings()`, which counts every call since `Cls`, hidden ones included. The lamp test and the instructions test switch to it. A new test should pin down these cases: a line and a point under a filled box vanish from the record, a letter only partly covered stays, an outline crossed by a box stays, a thousand repaints leave one item, and the image still holds every pixel as painted.